Fading particle variants compute their lifetime with slightly different float rounding from the other particle lifetimes. For some random draws, and for a spread such as 10, the result lands one rounding step away from what the matching lifetimes produce. The current test checks one seed with a tolerant float comparison, so it misses this. Fading lifetimes should round exactly as the other lifetimes do, bit for bit. The test should show this across many seeds with exact equality. Colour, position, velocity, scale and the four random draws per birth must stay as they are.

Right now `RespawnFadingParticle` sets the life as `baseLife + lifeSpread * RandomPercent()`, which scales the draw to a fraction first and then multiplies by the spread. That is spread * (k / 100). As the comment I'm adding notes, the other lifetimes are computed as (spread * k) / 100. In float those two round apart for some k, for example with a spread of 10, so fading particles can differ in the last bit. The test `FadingVariantsDrawLifeThenScaleAfterTwoDiscards` uses a single seed (23) and `EXPECT_FLOAT_EQ`, which allows a few ULPs. Either it never reaches a diverging draw or the tolerance absorbs it.

The fix is to write the life inline as `lifeSpread * static_cast<float>(std::rand() % 100) / 100.0f`. Left-to-right evaluation multiplies the spread first and then divides. I could instead change `RandomPercent`, but the scale still uses it and probably other callers do too, so changing it would shift rounding elsewhere. The life still takes exactly one `std::rand()` call, so the draw order is unchanged: two discards, then life, then scale. A draw of 0 still gives `baseLife` exactly.

In the test I loop seeds 1 through 40 for each case so that some draws hit the diverging values. I compare the life with `EXPECT_EQ` against the same expression in the same order. I also tighten the scale check to exact equality with `Percent(r[3]) + 0.3f`, since that path is unchanged. To keep failures readable across seeds, I replace the per-assertion `<< c.name` with a `SCOPED_TRACE` of the case name plus seed. That needs `<string>` for `std::to_string`. The trailing check that the next `std::rand()` equals `r[4]` still pins four draws per birth.